Whole-sample motion, where the vector points at whole luma and whole chroma samples and the block lies fully inside its reference, is the commonest motion of all. Today the decoder still predicts it as luma and chroma separately, through the general sub-sample kernels, which costs time on every such block. This case should get its own fast path that copies or averages luma and both chroma planes together. The vectorised version must be checked against the scalar one, and the new path should be benchmarked alongside the other kernels.

Today predict_block sends each list through luma_qpel and then chroma_mc, even when the vector has no fractional part in either plane. I want a put_whole kernel in Kernels that takes a PlaneRows source and destination, meaning the luma, cb and cr row pointers plus a luma and a chroma stride, and handles all three planes in one call for w of 8 or 16. The caller takes this path only when (mv.x | mv.y) & 7 is zero and the luma block is in bounds. A whole chroma vector is also a whole luma vector, and then the chroma block lies inside where the luma block does.

The kernel needs its own test in the file that checks each SIMD kernel against the scalar one. There is already the pattern of a check function plus an entry built from differs<&Kernels::...>, so I add a PutWhole entry next to ChromaMc. The realistic ways this can go wrong are a kernel that writes one plane's rows into another plane, or writes past the block's width or height. The test should catch those.

So the test puts all three destinations in a single buffer. Luma rows have stride 20 with 17 rows, and each chroma plane has rows of stride 12 with 9 rows, one plane right after the other. A stride wider than the largest block leaves padding bytes the kernel must not touch. The buffer is filled with random bytes and copied, then the tested and scalar kernels each run on their own copy, and the whole buffers are compared. Any overrun or mixing of planes shows up as a mismatch. For the sources, random_plane gives a luma plane, and cb and cr are separate quarter-size planes with different random content, so swapped planes also fail.

Width and height are each drawn independently from 8 and 16, covering the non-square shapes too. Positions x and y are even and chosen so the block fits inside the plane, which is the kernel's stated precondition. Chroma is taken at x/2 and y/2. The store mode comes from random_store, so both Put and Average are exercised. The failure message names the case number, plane size, position, block size, and whether the store was averaged.